Today tessaview-export can only write 32-bit BMP files. These are large and awkward to share or to feed to other tools. It also cannot be put in a pipeline, because every output has to be a named file. I would like an OUT name ending in .png, in any letter case, to produce an 8-bit RGB PNG with the same pixels. I would also like OUT given as "-" to write the PNG to standard output, but never to a terminal. A reader that stops early, such as head -c, should end the export quietly with status 1 rather than kill the program or print an error.

At the moment RunExport turns every OUT into an absolute path and hands it to ExportMap. That builds a PanoramaExport, which makes a BmpWriter through a replacing temporary file. The library is tied to BMP all the way down: CreatePicture calls BmpWriter::CheckSize and constructs the BmpWriter itself, and the class holds one by value. So there is nowhere to plug in either another format or a target other than a file.

In the library, I will have the export hold a PictureWriter through a unique_ptr. The existing path constructor becomes a delegate that checks the size and makes the writer chosen by the path's name, which is where the .png case is decided. A second constructor takes a MakeWriter function, so a caller can supply the target itself. With that, the command-line side needs no format logic for files: a .png OUT already goes through the path constructor. Standard output is the one case I build by hand. I check isatty first so the picture's bytes never garble a terminal, then pass a maker that calls PngWriter::CheckSize and wraps STDOUT_FILENO in a StreamOutput. I considered adding a "write to fd" mode to the path constructor instead. The maker function keeps the replacing-file logic out of the stream case, and standard output has no temporary file to commit or roll back.

Several smaller things have to change in the program itself. "-" may appear only once among the OUT names. Two maps cannot share one stream, and with -j they would interleave, so ParseOptions refuses a second one with a usage error. That check applies only outside --info, where the names are pairs. When any OUT is "-", I turn the progress line off: in a pipeline standard error is usually the user's terminal, and a progress line there would interleave with the downstream program's output. For the stream case the progress callback is simply a no-op.

The early-reader case needs care. By default a closed pipe raises SIGPIPE and kills the process, so main ignores SIGPIPE, as it already does for SIGXFSZ. The write then fails instead. I expect the stream output probably raises EStreamClosed for that failure; its exact condition still needs a look in the stream_output code. RunExport catches it before the generic std::exception handler and marks the run failed without printing a line, because there is nothing the user could act on. The usage text should describe the .png rule, the "-" target, the terminal refusal and the silent status 1. The header comment at the top of the file also needs updating.

For edge cases: a name like "map.PNG" must count as PNG. The size limits may differ per format, which is why each writer's own CheckSize is used. The stream case still runs OpenMap and the height rule, so the same errors as for a file come out, reported against "-" as the OUT.

On the testing side, the library test should export the same map to .bmp and to .PNG and compare the pixels libpng reads back. It should cover a generated map and a real picture's map, in one band and in many bands, so that several compressed parts are exercised. The target-kind tests for the replacing file should run against each format's writer. The command-line behaviour should also be pinned down: the terminal refusal, the duplicate "-" usage error, and the quiet status 1 after head -c.